Typing points into a student's cell can be stored in two ways. One writes straight into the class record. The other builds an undoable change and applies it to a document. The row-update tests and the typing benchmark use the direct path, but the editor uses the change. So what they check and time is not what users run, and the two paths can drift apart. Make the row-update tests and the benchmark store typed points the same way the application does, so that the direct path can go.

Right now the StudentRowUpdate tests build a bare ClassRecord and call storeTypedPoints(cls, table.sheet, row, col, text). This mutates the record in place. Then they check that updateStudentRow patches the table the same way a full rebuild would. The typing benchmark does the same in its timed loop. The undoable route already exists: typedPointsChange(sheet, row, col, text) gives a change, and its applyTo(document) returns something that reads as ok or refused. The TypedPointsChange tests already cover that route for exact undo and redo. Keeping both routes means two pieces of code that decide which entries of a name take the points. Only one of them is the one the editor depends on.

I will switch every caller to the change. I am not keeping storeTypedPoints as a thin wrapper, because a wrapper still hands tests a path users never take. Each caller now needs a Document. It gets one, puts the generated class into document.classRecord, and binds cls as a reference to that member. That way buildGradesTable and updateStudentRow go on reading the very record the change just edited. If cls were a copy, updateStudentRow would see stale data and the comparison would mean nothing. In the randomized test cls stays a non-const reference, because its other branch still deletes a student's entries from a list directly. In the benchmark a const reference is enough. Both files need to include the Document header.

The old TypedPoints tests that called storeTypedPoints directly have to move over too. The row-naming test becomes a TypedPointsChange test on a document. Its expected namegrade lists follow the twoAnns fixture's order and values, so I need to check those against the fixture. The refusal cases for non-point cells and bad text probably belong under the change's existing "no step" test, and I still need to look at whether that test covers them.

What the row-update tests must pin down stays the same. After a typed edit is applied through the document, updateStudentRow must return an update, and the patched table must equal a fresh rebuild for every drop rule, with and without weighting. A wide value like 123456.25 must still widen column 3.